Several parts of the tree carry their own private copies of small text helpers: trimming blanks, reading a hex digit, parsing an unsigned number with a ceiling, upper-casing, formatting a 32-bit code in hex. The property-tree parser is one of them. The copies have already drifted. One number parser rejects a leading sign, another demands a leading digit. A fix to one never reaches the others. The property-tree parser should use the project's single shared set of text helpers. Its accepted syntax and its error messages for property files must stay the same.

The parser in CPropertyTree::Parse reads a file line by line and uses three file-local helpers. Trim strips spaces, tabs and carriage returns from both ends. It is used on the whole line, on the path before '=', on the value after it, and on each path segment to reject names with leading or trailing blanks. HexDigit maps one character to 0–15, or to -1 when it is not a hex digit. It serves both the hex: byte values and the \x escape in ParseQuoted. ParseNumber rejects an empty string or one starting with '-' or '+'. It then runs strtoull with base 0, requires the whole string to be consumed with no errno, and caps the result at 0xFFFFFFFF before storing it as an unsigned int.

The same kinds of helpers exist in the code-names module, in the qxhost command code and in the markup reader, each written a little differently. I'm moving all of them onto one shared set in the base namespace. For this file that means base::Trim, base::HexDigitValue and base::ParseUnsigned. ParseUnsigned takes an explicit maximum and writes an unsigned long long. I keep the limit at 0xFFFFFFFFull, so the range check is still done at parse time. The parser's local becomes an unsigned long long, and I narrow it with a static_cast only when it goes into Node::ulNumber. That cast cannot lose bits, because the maximum has already been checked.

I could keep a thin local ParseNumber that wraps the shared call, but that would keep the duplicate name I'm trying to remove. Passing the ceiling at the call site is clearer and matches how the qxhost code already calls its ParseUnsigned. ParseQuoted stays here, since no other code needs its escape rules. IsStorableName and SplitPath are also specific to this format and stay.

The risk is in small differences of behaviour, and I still need to check each one against the shared implementation. The old ParseNumber turned away "-1" and "+1" and relied on strtoull with base 0. So "0x10" meant 16, and a leading 0 switched to octal. The qxhost version only required the first character to be a digit, which rejects signs too. Whatever base::ParseUnsigned does, it has to reject signs and empty input, keep base-0 prefixes, and still fail on trailing junk and overflow. If it needed a leading digit where the old code didn't, it would probably make no practical difference after trimming, but I want that confirmed. base::Trim has to strip exactly space, tab and carriage return. If it also strips other whitespace, the check for blanks inside segment names would quietly accept names it used to refuse. base::HexDigitValue must return a negative value for non-hex characters, because both callers test for less than zero.

Beyond this file, the code-names module replaces Hex32, Upper and its own ParseNumber. The qxhost command code drops its Upper and ParseUnsigned. The markup reader drops its ASCII-only Upper for base::UpperAscii. Each file now includes the shared header.

Tests for the property file should pin down the edge cases. "4294967295" must parse and "4294967296" must fail, and "0x10" must give 16. "-1", "+1" and an empty value after '=' must be rejected with the existing message about text, a number or hex:bytes. An odd-length hex: value and a bad hex digit must still give their specific errors. A quoted value with \x41 must decode to 'A'. A segment with a trailing blank must still fail with the blanks message, and a line ending in a carriage return must still trim cleanly.